A line in the error-polling loop of CCameraCapture::Start, the call to gst_bus_timed_pop_filtered, runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the file follows, so style checks pass and it reads cleanly. Behaviour must not change.

While Start waits for the first frame, it loops until m_arrived moves off arrivedBefore or the deadline passes. Each pass calls gst_bus_timed_pop_filtered on the bus with a 20 ms timeout, filtered to GST_MESSAGE_ERROR, and goes round again if nothing comes back. The assignment of that result to msg sits on one line. With the loop's indentation it is probably longer than the column limit the formatter enforces, so a formatting check or a clang-format pass would flag it.

The fix is whitespace only. I break after the equals sign and put the call on a continuation line. The arguments stay the same: bus.get(), 20 * GST_MSECOND and GST_MESSAGE_ERROR. I could rename variables or pull the timeout into a constant to shorten the line, but that goes past a layout fix and drifts from what the formatter would produce. Nothing else should need to change, and no new test is needed. The existing start and timeout tests should behave exactly as before.